Two problems show up at the end of a line-mode session. First, when line editing and echo are on and the echo of a backspace fails, the session closes in the middle of editing. The editing code then goes on to use a buffer that has already been freed, so the session does not end cleanly. Second, when a session closes with a partial line buffered, the hand-out runs only once. If the handler switches line mode off and then back on while reading, part of the buffered data is never delivered. All buffered bytes should reach the handler before the close notice.

In ApplyLineEditing, the backspace branch echoes "\b \b" through SendText before it calls makeCopy. A failing SendText can close the session, and closing frees the line buffer. The later makeCopy and the edits to w and low then work on memory that is gone. The fix is ordering: I take the copy first and echo afterwards. The guard on the echo does not change, so LineEcho and w > floor still decide whether it is sent. I still need to check that the rest of the loop copes with the session having closed after the echo, probably by way of the buffer generation check used elsewhere.

In FireSessionClosed, the flush after EndDelivery is two fixed steps. If line mode is on, the partial line goes out through FireDataAvailable. Then, if line mode is off and the socket is still valid, HandOutPlainData runs. A handler that switches the mode during the first step leaves bytes in the wrong branch. If it switches back during the plain step, the bytes after that never go out.

I'm replacing the two steps with a loop. Each pass picks its path from the current FLineMode and stops in five cases: the generation changes, LineClearData is set, the buffer is empty, line mode is off with no valid SocketHandle, or a pass leaves LineBufferCount no smaller than before. That last check stops the loop when the handler takes nothing. Plain hand-out still needs a valid SocketHandle; without one the loop breaks, as before.

The tests need to cover both fixes. One reads a 27-byte unterminated line 7 bytes at a time, switches line mode off on the second read and back on at the third, and expects the whole text followed by "(closed)". The other lets the server send "x\b" and close before the client reads, with LineEdit and LineEcho on. The echo fails mid-edit, and the session must still end with "(closed)".